The heuristic that scores a candidate move for a seat misjudges moves that block the game. When no unseen card and no card left in my own hand fits either tail after the move, the game is over with my pips still counted against me. The scorer currently rewards that position with the "only I can answer this tail" bonus. It also gives no weight to how many unseen cards a move opens up for opponents, and its weights are bare numbers. The scorer should penalise self-inflicted blocks in proportion to the points still held, account for tails left open to others, and keep its weights easy to retune.

Today Score adds twice the card's pips, a bonus for doubles (16 for the blank double, 8 otherwise), 4 per following card capped at two, and 6 when no unseen card matches the open tails. It then adds bonuses for each opponent known to lack both tail values. The bug is in the 6-point bonus: it only checks known.Unseen() against open. When my remaining hand cannot follow either, that is not control of a tail. It is a blocked game, and I lose whatever pips I still hold. So the most harmful kind of move earns a reward.

I handle the block as its own case. After the base score, the double bonus, the follow term and a new small penalty per unseen card that fits the open values, I check whether (Unseen | rest) & open is empty. If it is, I return early with a penalty of a per-pip weight times Points(rest). The lacks bonuses no longer matter once the game has stopped. The only-mine bonus now also requires rest & open to be nonzero, so it means what its comment says. The empty-hand case still returns 1000 before any of this runs, so domino-out is unaffected. I hoist tails out of the opponent loop because it does not depend on the opponent. I also turn every weight into a named constant so that arena tuning touches one place. That retuning lowers the pip weight from 2 to 1, which shifts the balance toward the bonuses. The playout greedy scorer gets the same block rule in its own terms, so the two heuristics agree.

Tests should show three things. First, a blocking move with a heavy hand scores below a non-blocking alternative, and it scores lower the more pips remain. Second, the only-mine bonus is not given when my own hand cannot follow. Third, the last card still scores 1000. Whether Unseen also covers a boneyard still needs a look, because that affects when a block is actually final.